The header comment promises that shared-prefix sampling results are bit-for-bit identical to the plain path. That is no longer true from rank 5 on. The comment should state the exception precisely so that users and maintainers know what equality to expect, and roughly how likely a draw is to differ.

The header explains that shots share a prefix run and branch at faults. It says the generator is consumed exactly as in a run from the start and every record matches, so results are bit for bit those of the plain path. From rank 5 the sampling runs no longer apply array permutations and turns immediately. They gather them and apply them where the array is next needed, which is the logic in svm/deferred_array.inc. Where that happens depends on where a run starts. A run resumed after a shared prefix therefore groups the floating-point operations differently from a run from the start, and the amplitudes can differ in the last bits.

I am only correcting the comment, not forcing an identical application order. Forcing the order would throw away the point of deferring. The comment should say amplitudes agree to rounding. A draw can differ only when its generator value lies within rounding of its threshold, about 1e-16 per draw. Tests comparing the two paths at rank 5 and above probably need a tolerance instead of exact equality, and that still needs a look.